When a file is read for insertion into a voice, the same "will it fit" check and buffer sizing is written out twice in ReadInsertFile: once on the path that reads through the wave info, and once on the path that reads a voice file. Each copy shows "Insufficient Memory Space Error." when the sample count is over the channel limit and otherwise sizes both channels. I want this handled in one place, so the two read paths cannot drift apart in limit or message. User-visible behaviour should not change.

Right now ReadInsertFile has two branches that each end up knowing how many samples a channel of the incoming file holds: `frames` in the first, `count` in the second. Each then compares that number against kMaxChannelSamples. If it is greater, it reports kMemorySpaceErrorText through the prompt and returns false. If not, it resizes voice.left and voice.right to that count. The two copies match today, but nothing keeps them matched. A later change to the limit, the message, or the sizing, such as only resizing one channel, could land in one branch and be missed in the other.

I'll pull this into a small free function in the file's anonymous helpers, next to ClampSample. It takes the voice, the count as std::int64_t, and the prompt, and returns false after reporting the error. Each call site becomes a one-line early return, and the later code still reads voice.left.data() and voice.right.data() straight after. I'm keeping it a free function instead of a CWaveEdits member because it touches no editor state, only the voice and the prompt. The comparison stays strict greater-than, so a count exactly equal to kMaxChannelSamples is still accepted. Both resizes still happen only on success, so a failed call leaves the voice untouched, as it does now.

Whatever type `frames` and `count` have today, they need to convert cleanly to std::int64_t. That is probably true, but I should confirm it where they are declared. A test should drive both read paths with a file reporting one sample more than the limit, and expect the memory-space error and a false return. A second case at exactly the limit, or a normal small file, should show both channels sized to the count and the read proceeding.